The connector module lacks shared, generic helpers for three jobs: converting a plain text under a naming convention, finding every path between two objects under a path rule, and checking that a process's layout was converted, warning otherwise. Code earlier in the file needs them.

The file already forward-declares ConvertedFunctionName near the top of the namespace so that earlier code can call it. It documents that an empty string means the conversion was refused with warning 2040 or 2050. The newer logic needs the same refusal behaviour for arbitrary text, not only a function's Item.Name. It also needs the set of paths between two objects and a layout check that emits warning 2060 with the model's name. I am declaring these before the code that uses them, following the pattern already in place, rather than moving large definitions around. Their definitions still need to be written or checked further down.

Edge cases belong in the contracts. Converted returns "" exactly when the conversion is refused, with the warning already reported, so callers must not warn again. PathsBetween yields an empty collection when either end does not occur in the process. LayoutConvertedOrWarn returns false after logging 2060. Tests should pin down each of these outcomes.